The sign-in dialog registers itself in a global pointer so other code can reach it. Tests use that handle to find and fill the dialog. This global, self-registering instance is unwanted. The dialog should be an ordinary dialog, and tests should still be able to locate a visible sign-in window and drive it.

Today TFormCheckauthorization's constructor assigns itself to an inline QPointer<TFormCheckauthorization> named FormCheckauthorization, declared in the header. A destructor then clears that pointer when it still points at this instance. The only job of the destructor is to undo that bookkeeping. The sign-in tests rely on the global: they poll it on a timer, check isVisible(), fill Edit1 and Edit2, and click BitBtn1 or BitBtn2. I am dropping the global, the QPointer include, the self-assignment and the destructor, so the class is just a QDialog with its fields and showEvent.

Every reader of the global needs another way to find the dialog. In the tests I switch to the helper openWindow<TFormCheckauthorization>() from WindowFixture.h. It probably looks up the open top-level window of that type. I still guard against it returning null, and I still check isVisible() before touching the fields. The same goes for FormAnnPrewiew. The main window moves into WindowFixture<TFormMainMC>. The DialogLimitsAndTexts test uses a not-shown fixture. Production code that might read FormCheckauthorization still needs checking. The tests should confirm that the modal dialog is still found and driven during the click.